When a measurement file carries only levels and no phase, the loaded measurement still ends up with a full phase vector, one value per frequency, that was never measured. Anything downstream could mistake those values for real data. A measurement without phase should carry no phase values at all. Exported FRD files should keep their two-column or three-column form, with phases wrapped whenever phases are present.

Right now `read_file` reserves and fills `phase_deg` from each point's `p.phase_deg`, whatever the file actually provides. So a level-only curve gets a vector of placeholder phases the same length as `f_hz`. Nothing in the struct distinguishes those from measured phases, apart from the `has_phase` flag. I want `phase_deg` to be empty whenever `has_phase` is false, and I'll state that in its comment. I'll split it from `f_hz` and `level_db`, so it no longer reads as always parallel to them. The reserve and the push should both be guarded by `m.has_phase`.

That makes an empty `phase_deg` a real state. So I have to look at every reader of `Measured::phase_deg` that indexes it by position or assumes it matches `f_hz` in size. Any such reader on a phaseless file would now run off the end. Those paths should probably branch on `has_phase`, or be given a null phase pointer, as `add_frd` already is.

In `add_frd` I'm dropping the local `Table`. I'll hand `add_measurement_file` the frequency and level vectors plus an optional pointer to the wrapped phases. The wrapped copy has to outlive the call, so it sits in the outer scope and stays empty when `deg` is null. The header string still picks two or three columns. This relies on an `add_measurement_file` overload taking vectors and a nullable phase pointer, which I still need to add or confirm.

Tests should check that a level-only file gives an empty `phase_deg` but full `f_hz` and `level_db`. A file with phases should keep its unwrapped values. FRD output should have two columns without phase, and three with wrapped phases.